The door only reads its BBS drop file when a line is also given with -p. Started with just -d, it ignores the drop file and runs as a session on the sysop's console. An unrecognised drop file is never reported, and a DOOR32.SYS telnet line gets no telnet handling. Wanted: the door takes the caller's line from the drop file when -p is absent. It ends with a clear message and the drop-file exit code, before touching the IRC server, when the file is of no known kind or names no usable line. It handles telnet lines, with -x+ or -x- to override, and accepts -p HOST:PORT to connect back to a BBS.

Today `ReadSwitches` calls `doorReadDropFile` only when `port != -1`, so a door started with `-d` and no `-p` never reads the drop file at all. `ReadPortSwitch` upper-cases the `-p` value first. A short value, or one starting with a digit, goes through `TextToInt` as a handle; anything else is passed to `comOpen` as a device name. There is no way to name a TCP endpoint. Nothing records whether the line speaks telnet, so a DOOR32.SYS line of type 2 is treated as a raw byte stream.

I want the drop file to be read whenever `-d` is given, and I'll move that into its own `ReadDropFile(port)`. It first asks `doorDropFileKind` what kind of file this is. `DropUnknown` is fatal, because silently falling back to a console session is exactly the bad outcome. Then it reads the file. In local mode it returns whatever port it was given. Otherwise an explicit `-p` wins. Failing that, it uses `doorKit.dropFileHandle`, but only if `serialIsOpen` says the descriptor is really open in this process. A handle number copied from a file is not proof we inherited it. If no line results, the door ends. I keep the existing "Unable to read BBS drop file" path as it is.

The two new failures go through one `[[noreturn]]` helper. It writes the message to the caller's line when there is one, since the caller would otherwise see the door silently vanish. It also writes to stderr and exits with `kExitDropFile`. It sets `doorKit.LocalOutput = false` so the sysop's screen isn't taken over and the line stays readable there. This all runs before `StartUp` adopts the port, so no IRC connection and no node files exist yet. That ordering is the point.

For `-p HOST:PORT`, a separate parser is simpler than widening the device-name rule. It takes the last colon, which must not be the first character. After the colon come one to five digits, all numeric, with a value from 1 to 65535. Device names never end in ":digits", so there is no clash with existing use. Parsing works on the raw value before upper-casing, because host names pass through as typed. On success, `comConnect` produces the handle and I set `doorPortOpened` as `comOpen` does. On failure, the door exits with `kExitPortOpen` and a message naming the address.

Telnet follows the drop file's line type, `doorKit.dropFileTelnet`, unless `-x` is given, where "+" means on and anything else means off. It's stored in `session.telnet`. Once `doorAdoptPort` has settled the line, `telnetStart(doorKit.ActivePort)` runs for non-local sessions. The rest lives elsewhere: `comConnect`, telnet-aware `comRead`/`comWrite`, the receive-queue and event-word paths, `comClose` stopping telnet, and the new `serialIsOpen` declaration. I need `telnet.h` and `serial.h` included here.

Tests should pin down six cases: an unknown-kind file with a line (CHAIN.TXT with -p5), an unknown name without one, DOOR.SYS on COM1 without -p, DORINFO on COM2, DOOR32 type 2 with an empty handle line, and DOOR32 with only a type line. Each must exit with code 2 and put exactly the message plus path on stderr. The message plus CR LF must appear on the line when one exists. A listening socket standing in for the IRC server must accept nothing, and no NODEINFO file may appear in the home directory. HOST:PORT and telnet negotiation want their own tests too.